When the PC keyboard's chosen voice is out of play, for example voice 9 (percussion) or a voice whose channel mapping is -1, keys should not sound on that voice. They should fall back to the nearest voice in play above it. If there is none above, they should use the nearest one below, so that play-along still produces sensible notes.

The PC keyboard takes its voice from settings.iChannelForVoiceForPcKeyboard, and a pressed key's slot records that voice (slot_of_degree(0).voice). A voice can be out of play in two ways. Voice 9 is percussion. Other voices can have composition.Voices_for_channels set to -1. Sounding a melodic key on either kind is wrong, so the key's voice has to be resolved at press time. I resolve it by searching upward for the nearest voice in play, then downward, rather than always snapping to a fixed default voice. That keeps the keyboard close to what the user picked. It probably belongs wherever the slot's voice is assigned, and I need to check how "in play" is judged there.

A test should pin down both directions. For the upward search, choosing 9 should give 10. For the fallback, I mark 14 and 15 out of play and choose 15; nothing above 15 exists, so it falls to 13. Each press should be paired with a release so that slots don't leak between the two cases.